The detection log that `ekvision run --detections` writes holds only the per-frame detection lines. Anyone reading the file afterwards cannot tell how the run ended or what it added up to unless they also capture the summary printed on the console. The log should end with a record of the run's summary, so the file stands on its own, without changing the count of detection lines it reports.

Today DetectionLog builds each line with detectionJson, appends it to its buffer and counts it in lines_. flush writes the buffer, and finish writes the rest, closes the fd and throws the first recorded errno as a ToolError. Nothing in the file says how the run went. I am moving the whole tool into the host namespace, ekhost, with HostError in place of ToolError. The doc comments on the constructor and finish now name HostError. In the source, the throws build an EK::EKStatus from the errno and the "cannot write <path>" text.

For the summary, I add addSummary(summaryJson). It wraps the caller's JSON object as {"summary": ...} and appends that one line to the buffer. It does not bump lines_, so lines() still counts detections only, which keeps any "N detections written" style reporting correct. The caller owns the summary text and must pass a valid object. The log does not parse it. RunSession loses closeDetectionLog, and its finishFiles has to add the summary record before finish, so the record really is the last line. A test should check that it is the last line, that its content round-trips, that lines() is unchanged, and that a failed write still surfaces as HostError.